The reservoir step test folds every value the step writes into one digest per case, but no case has a control device that serves two outlet children, so their inlet sums are shared. Such a configuration is legal, and it is where the order of the floating-point additions into a shared release decides the result. Any rework of how releases are accumulated must leave those values bit-for-bit unchanged. I want a case where one device serves two children, pinned to a digest taken from the step as it behaves today, so a change in results there fails the test.

The parameterized test runs five cases: one inflow, a device with bottom and top withdrawals, two inflows, a changing elevation-storage table, and an entraining inflow. Each `Case` holds a set of flags and an expected digest. The device cases give the device to one child only, so every device inlet sum receives mass from a single child. Nothing covers two children adding into the same sums.

This matters because I am about to change `add_releases`. Today it adds every face's and sink's mass layer by layer and face by face. I want a faster path in which each release or sink sum takes its own layers in order. That path is valid only when no two faces or children add to one sum. Otherwise the additions interleave differently and the floating-point result can change. So the step has to detect shared sums and keep the existing order for them. The obvious alternative is to always sum per target and accept the new rounding, but that would break the digests this test exists to protect. A test is therefore needed that reaches the fallback. Without one, a bug in detecting shared sums would pass unnoticed.

I add a `shared_device` flag to `Case`, and every existing initializer gets `false` before its digest. When the flag is set, the test points `parent_outlet(1)`'s second child at device 1 by setting `has_tcd(2)` to 1 and `tcd_idx(2)` to 1, so the two children probably feed the same inlet sums. The new case keeps a single inflow, enables the device, sets the bottom withdrawal to 0.0 and the top withdrawal to 0.1, keeps the table fixed, and sends the release out of the system. That way the system outflow sums are also folded in while sums are shared. I update the header comment to name the new case.

The digest must come from the step before `add_releases` gains the separate-sum path. Then it records today's face-by-face order, and the reworked step has to reproduce it exactly on the shared path. The five existing digests must stay as they are. That confirms the separate path gives identical values wherever no sum is shared.